Loading a gauge fixture for the simulator has two problems. If the path given points at a FIFO or a device instead of a text file, the load can hang or keep reading without end. That stalls the program that only wanted a simulated gauge. Fixture loading should refuse such input the way other text inputs in the program do, with the same kind of message and the same size limit. A separate problem is that when a line does not start with a known entry, the error quotes that line's first field. If the wrong file was named, that can copy private text into logs. The error should instead say which entries are accepted.

Today `LoadGaugeFixture` opens the path with a `std::ifstream` in binary mode and drains `rdbuf()` into an `ostringstream`. Its only read failure is "cannot open " plus the path. Nothing checks what kind of file it is. A FIFO with no writer blocks the read, and something like /dev/zero never ends, so memory just grows. The other text readers (settings, materials, link-dump replay) go through `ReadWholeFile`, and they now pass `kTextFileSizeCap`. The archive tests show non-regular files being refused with a "not a regular file (a device or a pipe)" message. I want the fixture loader to use that same reader, with language 1 and the same cap, rather than adding its own stat-and-limit code next to the ifstream. That way it picks up any later hardening of the shared reader. On failure I pass `read.message` through unchanged. It probably names the path already, so I don't add a prefix. Parse errors keep their "path: " prefix. The `<fstream>` include goes and `platform/file_reading.h` comes in. The `<sstream>` include probably stays, because `SplitTabs` or other code may still need it, and I should check that.

In `ParseGaugeFixture`, the unknown-entry error currently echoes `fields[0]`. The first field of a stray file can be anything the owner would not want in a log. I'll drop the echo and build the message from the `Keywords()` map instead, as "not a fixture entry (entries are a, b, …)". The map is ordered, so the list comes out alphabetical and stable. The line number prefix stays.

Tests should cover three things. A FIFO fails promptly instead of hanging, and so does /dev/zero. An oversized file is refused. An unknown entry produces the message with the list, and the offending text does not appear in it.